When a program ends after a WinINet send was given up, it can still hang on exit. The end-of-main check looks only at the count of running sends, and a send thread can still hold C runtime or system locks after that count drops. Every program that ever started a send thread should exit at once, without running DLL detach code.

Today EndNowIfSendsRun, called at the end of main and WinMain, returns whenever RunningSends() is zero. Only otherwise does it flush the C streams and call TerminateProcess. The count drops when a send's work is done, but the thread has not yet left the C runtime and the system at that moment, and it may still hold their locks. A normal return from main would then run the DLLs' detach code, which can wait forever on such a lock. So a zero count does not prove that no thread is left.

Waiting on the threads would mean joining detached work, which is what these sends avoid. Instead I use a flag that the RunningSend constructor sets and that nothing ever clears. If the flag is set, the process always ends at once. I rename the function to EndNowIfSendThreadsStarted so the name matches the new condition, and update its comment and both callers. A program that never started a send still returns normally.